The resizable editor frame saves its scale when it closes, taking it from whatever size the window has at that moment. So a size the host imposes, such as a VST3 host's own frame, an LV2 host's window, or a window left over after switching to the compact view, gets written back as the user's preferred scale. Closing with an unreadable stored value also overwrites the settings file. Only a scale the user picks by dragging the resize corner should be remembered. When the window's shape differs from the content's, all of the content should still show, centred, in the theme's colour around it. LV2 host sizes should be used exactly as given.

Right now the frame saves on destruction. It works out a scale from its current width against the content's natural width and writes that under `keys::scale`, and it leaves the other keys alone. The existing test calls `setSize (1720, 1468)` at a stored 1.5 and expects 2.0 after closing. The non-finite test expects closing to repair "nan" or "inf" to 1.0. That is the root of the problem. The frame cannot tell a size the user chose from one a host pushed on it, so every host resize and every compact-view round trip quietly changes the scale the next window opens at.

I want the stored scale to change only when the user chooses it, and the only place the user chooses it is the `ResizableCornerComponent`. I could try to guess intent in `resized` from who called it, but hosts call `setSize` and `setBoundsConstrained` along the same paths the corner uses, so that guess would be fragile. Instead I'll note the new scale when a corner drag ends, and have closing write only what was noted. If nothing was dragged, closing writes nothing. That also means a garbage stored value stays exactly as it was, and the test should check that the text is unchanged rather than repaired.

A host-set size still has to look right. At 1720x1468 from a stored 1.5, the content should render at scale 2, so its local point (150, 75) maps to editor point (300, 150). That host scale becomes the scale in use, so a later `setContentSize (468, 212)` asks for 936 wide. It is still never persisted, and the stored value stays 1.5. The frame-level test for the real editor covers the same thing from the other side: toggling compact, letting the host give it a 1000x600 window, and toggling back must leave 1.5 on disk.

Once host sizes are accepted as given, the window no longer has to match the content's aspect. The content should fit inside it as large as possible, but no larger than the scale in use, and be centred. At the default 860x734, a 1100-wide window leaves 120 px bars on each side. A window 666 high scales down to 780 wide at x 40. A window 900 high stays at scale 1 with y 83. A window 300 wide scales down to 300x256 at y 239. The frame now paints those margins, so `followTheme` in the plugin editor has to repaint the parent frame when the theme flips, otherwise the bars keep the old colour.

LV2 is the awkward case. JUCE's LV2 client passes the host's window size through the size rules, so for `wrapperType_LV2` the constrainer must not force the aspect ratio: `setBoundsConstrained` to 1100x734 has to stay 1100x734. A new view the host doesn't make room for, say 468x212 asked for at scale 1 inside a kept 860x734 window, should appear at 468x212 centred at (196, 261), not stretched up. Everywhere else the same call should still keep the natural shape.

For tests, I need a helper that finds the corner child and drives real mouseDown, mouseDrag and mouseUp events with left-button modifiers. Dragging 430x367 from 1.5 should give 1720x1468 and store 2.0, keep dark mode, and reopen at 1720. I also need cases for host sizes not being stored, the four letterbox shapes checked within a pixel, and LV2 against other wrappers. The existing content-size tests need checking that they still hold.